When the process receives SIGTERM while the vehicle bus thread is running, the signal can be delivered to that thread instead of the main loop. The main loop is meant to handle SIGTERM for an orderly shutdown, so a stray delivery to the bus thread can end the process abruptly. The bus thread should never be the one to take SIGTERM or any other process signal.

Right now `VehicleBus::start()` launches `run()` on a `std::thread` and that thread inherits whatever signal mask the caller has. The main loop takes SIGTERM through a signalfd, which probably depends on SIGTERM being blocked in every thread. Any thread that leaves it unblocked is a place where the kernel can deliver it, and there the default action kills the process. I could block signals inside `run()` itself, but there is a window between the thread starting and that call. So I'll block everything with `pthread_sigmask` around the thread's creation, so it is born with a full mask, and restore the caller's previous mask right afterward. Blocking all signals rather than only SIGTERM keeps the bus thread out of signal delivery altogether. I'll also return early if the thread is already joinable, which keeps the existing guard.

This needs `<pthread.h>` and `<signal.h>`. Once `<signal.h>` is included, the file's local helper `signal(int fd)` clashes with the C library's `signal`, so I'll rename it to `notify` and update the callers in `wakeBusThread` and `received`. A test should send SIGTERM while the bus is running and confirm that the loop shuts down in an orderly way. It should also confirm that the caller's signal mask is unchanged after `start()`.